The main menu has no commands to make a child of the current node from its binary content as a hex dump, from the source or the links of the page shown for a URL node, or from the output of running the node. Users need these as menu and script commands alongside the existing new-child commands.

In bindCommands_ the main menu binds command names to lambdas that call UI methods, for example UINewChildURL, UINewChildImage and UINewChildImageScreen. The script form is gaining four UI methods: UINewChildBinText, UINewChildSource, UINewChildLinks and UINewChildExecuted. None of them can be reached by name until it is bound here, so I add four bind calls right after UINewChildImageScreen. Each calls its method and returns the int result, the same way the existing bindings do. The strings must match the method names exactly, because menus and scripts probably look commands up by these strings. I still need to check that the menu resources, or wherever these names are listed, also carry the new entries.

A test should invoke each command by name with no current node and check it returns -9. It should check UINewChildBinText on a node without binary content returns -2. It should check the page commands return -3 when no page is shown or another node's page is shown. It should check UINewChildExecuted on a binary node returns -2.